When waiting for a reply's start byte, the frame link can overrun its own time-out. Each port read may run for the port's full total read time-out, so the deadline is only noticed afterwards. The serial port needs a way to cap a single read at what is left of a caller's deadline.

Today SerialPort::read sets its total deadline from the moment it starts: readTotalConstant plus readTotalPerByte times length. A caller that has less time left than that cannot shorten the read. The frame link's receive loop only compares its clock with the deadline after a read comes back, so a hunt for the start byte can overshoot by up to a whole port time-out. I add an overload of read that takes a millisecond limit. It clamps the limit between zero and that same budget, so it never waits longer than a plain read would. A limit of zero or less becomes a deadline of "now", which takes only what has already arrived. Both overloads share one private readUntil that is given an absolute steady_clock deadline, so the gap logic stays in one place.

The frame link's wait budget then passes what is left to a bounded read, but only while the parser is still hunting. Inside a frame, the port's gap rule still applies. Tests should check that a limit of zero returns at once with whatever bytes are buffered, that an oversized limit is capped at the normal budget, and that a reply which never starts ends with NoReply close to the time-out.